A built package always shows the launcher's own built-in icon, and there is no way to give a product its own icon. Users want to name a .ico file, in the project's package section or on the command line, and have every image in it replace the launcher's icon. A bad icon file should fail the build cleanly.

The build options table maps each project key and command-line flag onto a Project member. The package section already has entries for info, source, launcher, arch, output and sign, but none for an icon. Project is gaining an icon path, and buildPackage is gaining code that reads the .ico, parses it with readIconFile and calls replaceIcons on the launcher. That path still needs a way in from the project file and the command line. I add one table row after launcher: key "icon" in the "package" section, long flag --icon, kind BuildValue::kPath. It has no short flag and no choice list.

Because it is a path, I expect it to be resolved like launcher and infoFile. I still need to check how kPath values are resolved against the project file's folder. The help text gets an --icon line as well. An empty icon means the launcher keeps its own icon. A test should build with a file that is not an icon and expect kExitInput, the message "icon <path>: not an .ico file (no icon header)", and no output file written.